The camera preview item tells QML only whether a frame exists, not how big that frame is. QML therefore cannot size the preview to match the picture's proportions, and the camera image can look stretched or wrongly framed, especially on narrow or wide phones. The preview should expose the frame's dimensions so the layout can keep the aspect ratio.

Today EKycCameraPreview exposes a controller property and a hasFrame property. hasFrame is true when a controller is set and its previewImage is not null, and it is signalled through frameChanged. QML has no way to read the picture's width and height, so any aspect-ratio binding around the preview has nothing to bind to. The screenshot harness is also starting to render on screens other than 390 x 844, for example 320 and 430 wide, and to check layout geometry. Proportions that rely on one fixed screen will show up there.

I'll add a read-only frameSize property of type QSize. It returns the controller's previewImage size, or an empty QSize when there is no controller. I'll reuse the frameChanged signal rather than add a new one, because the size only changes when the frame does. That keeps hasFrame and frameSize in step. When there is no frame, the result is an invalid or empty size, and QML bindings must guard against it so they never divide by zero. The QML that sizes the preview probably still needs updating to use this property. A test should check that frameSize matches the image size after a frame arrives, and that it is empty when there is no controller.